Two test suites each carry their own private helper that replays the page's output lines and works out the last record shown for each download key, with removals dropped. One is `recordsShown` in the durability tests and the other is `lastRecords` in the torrent-identity tests. They are near-duplicates and could drift apart. I want one shared way for any test that drives the headless program to ask what the page currently shows, and both suites should use it.

Today each test file walks `p.lines()` from an optional start index. It looks for `UpdateDownloads` and `RemoveDownload` page calls and parses the first argument as JSON. It stores `a[0]` under its `hash` for updates and erases the listed keys for removals. The two copies differ slightly. The durability version checks `is_array()` before handling either call. The identity version does not check it for removals, so a malformed removal argument would be iterated as-is. Both keep only `a[0]` from an update. Callers use the map for `count`, `find`, `size` and `operator[]` to dump a record into failure messages.

The natural home is `HeadlessProgram` itself, since the logic only needs that object's `lines()`. A member taking `size_t from = 0` keeps every current call site working with just a receiver change. I'll base it on the durability version with the array check applied to both kinds of call, which is the stricter behaviour. The header needs `<map>` added for the return type. I'll name it `recordsShown`. `lines()` returns a copy, so iterating it is fine while output keeps arriving.

After the move, both free functions go away. The durability tests become `p.recordsShown()`. In the identity tests, every `lastRecords(p)` becomes `p.recordsShown()`, including those inside assertion messages. Both suites are the check: their existing assertions on record counts, presence and the `paused` field should pass unchanged. Whether other tests have their own copies of this logic still needs a look.